The application links libpq directly, so it cannot start on a machine without the PostgreSQL client library, even for users who never open a PostgreSQL connection. All libpq use should go through one place so the library can stop being a hard startup dependency.

In this file, sessionInTransaction includes libpq-fe.h and calls PQtransactionStatus directly on the PGconn handle when the family is "postgresql". Any direct libpq symbol here keeps the linker tying the binary to libpq, even after the driver code stops doing so. The driver is already being moved so that every PQ* call goes through postgres::client() from drivers/PostgresClient.h. This file has to follow, or the hard dependency stays. Rather than add a separate lookup here, I route the call through the same accessor so there is one set of entry points.

The types PGTransactionStatusType and the PQTRANS_* values still need to be visible, probably through the new header, which I need to confirm. Handles only reach this path once a PostgreSQL connection exists, so the accessor should already be usable here. That is worth a check. The SQLite and MySQL branches do not change.

A test should pin down that an open and an aborted transaction both report true, and idle reports false. Beyond that, I should grep the rest of the project for any remaining direct libpq includes or calls.